Opening a damaged disk table with repair always rebuilds and writes: the repaired metadata and state are saved and committed to the file before anyone can look at the result. There is no way to open a table whose page index is broken just to read it, for example to copy its records out, without changing the file. A read-only repair open should rebuild the page index for that session alone, let the session read through the rebuilt view, and leave the file exactly as it was, including when the open fails partway or the table is closed.

Today OpenTableFiles sends every nonzero Repair value to OpenWithRepair, which saves metadata and state under session -2 and commits, so repair always writes. I want a separate branch for the read case that does its own open. It first tries ReadMostUpdatedFile to recover counters and roots, but since the state may be the damaged part, an EORQException there is swallowed; the page index is rebuilt whatever the state says. Tables whose StoredRecordSize is at least the page manager's DataSize cannot have their index rebuilt this way, so I raise 10512 "Cannot repair page index for large table. Table name: \"%s\"" up front.

The rebuild itself must not produce pages that can reach the file. I turn on PrivateAllocation on the page manager for the duration of RebuildPageIndex, so allocations go to the session's private pages, and switch it off again on both paths. If the rebuild throws, I drop that session's private pages (ignoring a failure there) and rethrow. On success I remember the session in FRepairReadSession and also set FStateSession to it, because otherwise a later bracket would load the stored state over the rebuilt view and undo the repair.

Cleanup belongs in FreeManagers: while FRepairReadSession is not the -3 sentinel, drop its private pages before the BLOB, index and record managers are reset, then clear the marker. FreeManagers is noexcept, so a failure is swallowed; a page left in the session's list still never reaches the file. Tests should check that the file bytes are unchanged after a read-repair open and close, that records are readable through the rebuilt index, that the large-table error fires, and that a failing rebuild leaves no private pages and no writes.